When a file server restarts or drops an idle connection, the client keeps the old socket cached for that server. The next call to that server, for example an info lookup, fails with a network error even though the server is back up. The client should see that a cached connection has been closed by the server and quietly open a new one. Likewise, a connection that has stray bytes waiting after a reply is out of step and should not be trusted for the next request. It should be refused within the normal limits.

Right now getServer returns the cached slot as soon as findServer locates one, and nothing checks whether the socket is still alive. exchange then sends on it at once. If the peer has closed, or has left extra bytes after its last reply, the send fails, or the receive reads stale data as if it were the reply to the new request. The cause is that nothing checks the stream between one reply and the next request.

Between a reply and the next request, the protocol should leave nothing to read on the socket. So a zero-timeout poll for POLLIN on the real socket is a cheap test. Anything readable, whether it is data or the EOF from a close, means the connection is gone or out of sync. EINTR needs a retry, and a negative real fd counts as unclean. In getServer an unclean cached slot is dropped through breakServer with FS_ENETWORK, and the normal connect path then runs. That is better than waiting for the send to fail, because the caller's first request works. In exchange the same check makes a send on an unclean socket return FS_ENETWORK, so stray bytes are refused and never taken as the next reply.

The tests should cover both sides. The first should restart the server after an info call that leaves its connection open. The next info call should succeed, and accepted() should go up by exactly one. The second should add a broken-reply case: an end-of-file reply followed by five zero bytes. It should still report FS_EENDOFFILE for the current call, and the final true flag should mark the connection as not reusable.